Rotating a large bitmap by a quarter turn, either direction, is slower than it should be, and the destination writes look like the bottleneck. The rotated output is written once and not read again soon, yet every store passes through the cache, pushing out the source rows that are still being read. When the destination buffer and its row length allow it, I want the result written in a way that avoids this cache pollution. The output must stay identical to today's for every size, direction and buffer alignment, and it must be complete once the rotation returns.

QuartDeTour works in blocks of kBloc rows. Inside each block, when SSE2 is available, it handles 4 x 4 tiles with Tuile, then finishes the leftover rows and columns with scalar code. Tuile loads four source rows, transposes them with _MM_TRANSPOSE4_PS, and writes each of the four result rows with _mm_storeu_si128 at d + (Y + j) * hs + X. These are ordinary stores. Each touched destination line is brought into cache first, and it lands in the same cache the source rows are being read from. The result is not read back soon, and consecutive tiles along X fill whole destination lines. So non-temporal stores (_mm_stream_si128) fit well here: they skip the read-for-ownership and leave the cache to the source.

_mm_stream_si128 needs a 16-byte-aligned address. The offset of dest is (Y + j) * hs + X pixels of 4 bytes each. That address is aligned when d is aligned, when hs = h is a multiple of 4, and when X is a multiple of 4. X starts at bx and steps by 4. I still need to confirm that bx is always a multiple of 4, which probably follows from kBloc being one. I compute the condition once, as aligne, from the address of d modulo 16 and from h % 4, and pass it to Tuile. When it is false, Tuile keeps the unaligned store. I prefer this to peeling a few columns until the address is aligned, because a rotation's row stride is fixed by h, and a misaligned stride cannot be fixed per row.

Streaming stores are weakly ordered and sit in write-combining buffers. Without a fence, other code could see the destination before these writes land, including the caller after the parallel loop returns. So I put _mm_sfence at the end of each chunk given to raster::ParLignes. That way every worker drains its own stores before it reports done, and I rely on ParLignes's join for the ordering across threads. That join still needs a look. The scalar code for the block edges keeps its normal stores, which is fine, since it writes different pixels. The fence and the aligne flag both sit behind __SSE2__, like Tuile.

A test should compare both directions against a plain per-pixel reference. It should cover heights that are multiples of 4 and heights that are not, widths and heights smaller than a tile, sizes that are not multiples of kBloc, and, if the Bitmap allocator allows it, a destination that is not 16-byte aligned, so that both store paths and the scalar edges are exercised.